The test and fuzz page walk is a separate copy of the conversion walk, with its own text handling and its own traversal, so it can drift from what real conversion does. The tests should exercise the real walk and still check, per styled element, the style level after its start and that its close restores the style stack depth.

Today the test helper walks a cascaded page from the body into a fresh Converter with its own loop: first child, next sibling, parent. It has its own text function that collapses white space outside preformatted text and sets walk flags. That duplicates the conversion walker, so a passing test says little about the real code. I want the tests to prepare the page with the real path and then run the real walk. The Walker's start and end then report to an optional callback carried in PageTree. The callback fires before start, after start (once style and handlers succeed) and after end. That lets the test record the StyleLevel and compare stack depth without reimplementing anything.

A nullable pointer to a std::function keeps PageTree cheap, and normal conversion unchanged when nothing watches. Nodes with no element, or a kind at or above kHandlerKinds, return before any notification. A failure in style or handlers returns before the later notification, so the watcher never sees a half-opened element. The test's Walk needs a text offset, because preparing the page may already put text into page_text. Tests should pin down matching depths, the recorded levels, and that refusal reasons still come through.